Exporting statics (as a world-item script or as a decoration file) reads only the raw statics index and data files, so any map patches that sit alongside them are ignored. When a user asks for the source's patches to be read, the export should write the items as the client would actually see them, with the patches applied on top of the files. This matters because exporting an area of a patched map currently gives stale items. Without patches, the output and the damage checks should stay exactly as they are.

Today the block walk reads everything through a `BinaryFile`. `BlockRecords` seeks to a block's lookup and reads a read-ahead window. For big blocks it seeks and reads chunk by chunk. The index bands in `StaticIndexBands::LoadBand` do the same seek-then-read per column. A short read ends in `FileException::Unnamed` with `EndOfFile` and the file's full path. `WalkStatics`, `ExportStaticsByBlock` and `ExportDecorationByBlock` all take `BinaryFile&` for the index and the data, so there is nowhere to put anything other than the files themselves.

The cause is simply the parameter type. To read through patches, the walk needs a source of bytes that can be either the plain file or the file with patched blocks laid over it. I am moving these readers onto a byte-source interface that offers a positioned read, a length and a path. A positioned read suits this better than a cursor. A patched view has no natural single cursor, and every call site here already knows the absolute offset it wants. So `Seek` followed by `Read` becomes one `ReadAt` with the offset cast to `std::uint64_t`. I could instead write the patched statics to temporary files and hand those `BinaryFile`s to the existing code. That would mean copying whole statics files before exporting a small rectangle, which defeats the point of reading only the visited bands and blocks.

The read-ahead is the edge case to keep intact. The window may reach past the end of the data file, so `ReadAt` must return the count it actually got rather than fail. `RequireWhole` still demands only the block's own records. The chunked path keeps demanding every chunk in full. The error now takes its path from the source's `Path()`. For a patched source, that path should still name something meaningful to the user, and that needs a look in the patched source. The lookup is cast from a signed value. It has probably been validated by `CheckStaticsFiles` before the walk, and that check now also runs against the sources, so it sees the patched index.

Other callers probably still hold plain files and call `ExportStaticsByBlock`. I keep a `BinaryFile` overload that wraps both files in file-backed sources and forwards, so those callers are untouched. `ExportDecorationByBlock` only gets the source form. Its callers have to pass sources, and `ExportStatics` will now do that. `ExportStatics` builds file-backed sources. When `settings.readPatches` is set, it reads the patches for the statics index path and builds the patched pair. A failure to find or apply them is refused before the items script is touched. The tile survey's whole-file read also switches to `Length` and `ReadAt`, so remapping sees the patched statics too. On the patches side, the "no patches of map" refusal is factored out so the export can reuse it.

The walk's output order and item numbering do not change. Only where the bytes come from changes. For unpatched input, the file-backed source must behave byte-for-byte like the old seek and read. That includes returning a short count at end of file rather than throwing.

Tests should pin several things down:
- An export of a rectangle with a patched block yields the patched items, and blocks without patches are unchanged.
- Without `readPatches`, the script matches the previous output.
- A data file truncated inside a block still throws `EndOfFile` naming the path.
- A block whose read-ahead runs past the end of the data file still exports correctly.
- Asking for patches in a folder that has none is refused, and an existing script is left intact.
- The decoration export through a patched source agrees with the script export on the same items.